The class names in the download and window code no longer match the headers that declare them. The queue lives in downloads/DownloadQueue.h, the entry in downloads/DownloadEntry.h, and the progress, login, file-exists and download-complete windows in gui/ProgressWindow.h, gui/LoginDialog.h, gui/FileExistsDialog.h and gui/DownloadCompleteDialog.h. Yet the classes still carry old names such as "FileList", "FileData" and the "…Form" suffixes. Reading a test or the main window means translating between the two naming schemes. The types should be named after their headers, the include blocks should be in sorted order, and the end-to-end tests against the real server should keep passing with no change in behaviour.

This end-to-end test drives the entry windows against a real nginx. It adds downloads through `form->DownloadList()` and checks what the user sees: the login question, the file-exists question with its Rename, Replace and Cancel answers, the progress window, and the download-complete dialog. Every type it names uses the old scheme: `TDownloadFileList`, `TDownloadFileData`, `TDownloadProgressForm`, `TLoginDialogForm`, `TFileExistsDialogForm` and `TDownloadCompleteDialogForm`. The headers it includes are already called gui/LoginDialog.h, gui/FileExistsDialog.h and so on, so the test reads one name in the include and another in the code.

The main window's header and source are being moved to the header-matching names: `TDownloadQueue`, `TDownloadEntry`, `TProgressWindow`, `TLoginDialog`, `TFileExistsDialog` and `TDownloadCompleteDialog`. Alongside them come `TProgramRegistry`, `TProgramOptions`, `TSiteManagerDialog` and the rest. The override signatures in `TMainForm` take `TDownloadEntry&`. Once the old class names go away, this test no longer compiles, so it has to follow.

I am renaming only types here, not the accessors. `ProgressFormOf`, `LoginDialogOf`, `FileExistsDialogOf` and `CompleteDialogOf` keep their names in the main window. The options fields the test sets, `IShowProgressWindowOnBegin` and `ShowDownloadCompleteDialog`, also stay as they are. I could rename those accessors in the same step, since "ProgressFormOf" returning a `TProgressWindow` reads a little oddly. That would widen the change into the main window's interface and into other tests, though, and mixing it in makes the rename harder to review. It can come later if wanted. The object names the test looks up with `Child<>`, such as "UserEdit", "RenameSpeedButton" and "CancelSpeedButton", are widget object names rather than C++ identifiers, so they stay untouched.

In this file the helper signatures change: `List()` returns `TDownloadQueue&`, while `Add`, `Finished` and `AddClash` use `TDownloadEntry`. The `before` callback of `AddClash` takes `TFileExistsDialog&`. The local variables in the login test and the same-name test follow. The include block gets sorted: the gui/ dialog headers move after the fakes/ headers, matching the alphabetical order the main window source and the login dialog test are also being put into. A forward declaration or alias of the old names would let this file stay as it is. I would rather not keep a second set of names alive, because that is exactly the confusion the work removes.

There are no logic edge cases, because nothing behavioural moves. One thing to check is that the std::function parameter and the lambdas in the rename step still line up after the rename. Their types must change together, or the lambda will not convert. I also need to check that every other test built on the same rig, such as the login dialog test, is renamed in the same step. Otherwise the build breaks elsewhere. A project-wide search for each old name should find any stragglers, including comments.

No new test is needed. The existing scenarios are the check. The login run must still stop in `dsError` until answered, must keep the password out of `LogText`, and must close the progress window on completion. The clash run must still propose "file1.bin", drop the first entry on Replace, and let the cancelled entry leave the list on the next tick. These scenarios should build and pass with their expectations unchanged.